The print list choosers (Open and Save As) show only each stored list's name. With many lists in a shared database, users can't tell who stored a list or which group owns it. Both choosers should show the creator and the owner group next to each name. Lists whose creator isn't known should still appear.

Today CKDVPrintList only offers GetPrintListNames, which fills two parallel vectors of names and descriptions. The dialogs then look up each id again through GetPrintListID by name, and fill one column. I could add two more parallel vectors to that call, but that keeps every override's signature churning and keeps the lookup by name. Instead I'll add a small row type carrying id, name, creator, group and description, plus a virtual that fills a vector of them. The default returns -1 so any store that doesn't implement it still works, and the choosers fall back to the name list with blank creator and group. Creator stays empty when it isn't known, which matters for records stored before a creator was kept.

In the same base header, the manager gets a batch flag: a plain int defaulting to 0 with virtual set/get. I'll store it in the base so implementations needn't each hold it.

The database store then has to record the creator's user id on insert. It reads rows with left joins to users and groups, ordered by name, so a missing creator or group doesn't drop the row. For the creator it prefers the full name and falls back to the login name. Both dialogs need Creator and Group columns. Tests should pin down each row field from the store, and the chooser headers and cell texts for a stored list.